When the sink holds an upload during a "hang" and the hang ends before the sender's timeout, the sink takes the upload in with whatever the policy now says. A hang should model a server that never answered. A held upload should never be accepted, so the sender keeps ownership of those records and resends them.

In ingest, a request that arrives during a hang waits on changed_ until stopping_, until the policy no longer says hang, or until kHangMax passes. After the wait the code re-reads policy_.current(Clock::now()). It substitutes a 503 only if the policy is still hanging. So when the hang lifts early, the held request picks up the fresh answer, which may be a 2xx. It then counts as ok and its records are taken in, even though from the sender's side this was a stalled request. That mixes up the two behaviours. A test that expects hung records to be re-sent would see them accepted, and possibly duplicated, once the sender retries.

The fix is to always answer 503 for any request that went through the hang branch, whatever ended the wait, stop included. I'd rather not add a special case for "hang ended early" on top of re-reading the policy, because a held upload should simply never count. The 503 is outside 200–299, so ok is false and the records are not stored. A test should start a hang, send an upload, lift the hang before the sender's timeout, and check that the upload gets a 503 and none of its records are recorded.